The project page's network settings panel has no way to set the pause after each request on a line. That applies to both a COM port and an Ethernet converter. Users who poll slow devices need to set this delay in milliseconds when they add or edit a line. The panel should show the line's current pause when editing, and carry the entered value when the line is applied.

Today TfrLinePanel has a COM tab (port, baud rate, frame format) and an Ethernet tab (address, port, time-out, format), plus the refusal note and the apply/cancel buttons. ComInput and EthInput return only those tab fields, and fillFrom loads only them from a TzLine. The pause applies to either kind of line, so it does not belong inside one tab of the stacked widget. I'll put it in its own form row under the tabs, built from a TzNumberField bounded 0..MaxLinePauseMs and defaulting to DefaultLinePauseMs. A bare QLineEdit, like the Ethernet port and time-out fields, would push validation onto the editor. The number field already clamps and reports corrections itself. Its tooltip will explain that 0 means only the 3.5-character gap between Modbus RTU frames.

fillFrom sets the field from line.PauseMs() before branching on IsEthernet, so both tabs show it. The COM and Ethernet input structs each gain a trailing pause value, and the editor side probably needs to read and store it; that code still needs a look. The header declares the field and exposes a PauseField() accessor for tests. On the page, btnLineApplyClick should return early when TzNumberField::CheckAll on the panel fails, so the user sees a corrected value before it is applied. Tests should pin that editing a line shows its pause, that both inputs carry the entered value, and that an out-of-range entry blocks the first apply.